The tree does not build after merging the analyse-sheet work. The table and run-record headers still hold conflict markers. The analyse code also calls sheet helpers under short names. Both sides' declarations must survive so `quorvex analyse SHEET --markers` compiles and runs again.

The table header still has an unresolved merge conflict. It has the HEAD side, declaring table_files (the files a run with --out PREFIX may write besides the report), and the incoming side, declaring table_number (full-precision %.17g, NA when not finite). The two are independent declarations, not competing versions of one thing. So the right resolution is to drop the conflict markers and keep both, not to pick a side. The run-record header has the same shape, with run_notes from HEAD and utc_time_now from the incoming work, and it gets the same treatment.

In the analyse reader, the calls to blank_row, codon_code, clone_count and separator_name need to become sheet_blank_row, sheet_marker_code, sheet_clone_count and sheet_separator_name. That probably matches how the shared sheet reader exports them now. I still need to check that those definitions exist with the same signatures, and that nothing else calls the old names. A test should build the project and run analyse on a small sheet that has a blank row, a bad marker code and a clone column. It should check the error texts, the skipped-row count, and that the tables are written with NA for non-finite values.